Several editor dialogs each carry their own copy of the code that reads a whole number from a text field, checks it against a range, warns the user and puts focus back on the field. The copies have started to drift apart in small ways, and the same goes for the helper that makes non-default push buttons. The field checks and the messages users see should behave the same way in every dialog, and that rule should live in one place instead of several.

Right now CTerrainTypeDialog::ExchangeCost reads rightOfWayEdit and trackEdit with toLongLong. If the text is empty or only "-", it says "Please enter an integer.". If the text is not a number or falls outside kMinCost..kMaxCost, it says "Please enter an integer between %1 and %2." In either case it calls ShowUserMessage with an exclamation icon, focuses the edit, selects all of it and returns false. CNewMapDialog::Exchange is almost the same code, but it takes its bounds as parameters and does not treat a lone "-" as empty. CTerrainInfoDialog::ExchangeMiles works unsigned and asks for "a positive integer". Each of these is a private member declared in its own header.

I want a shared dialog_fields header holding ExchangeInteger(edit, min, max, value), ExchangeUnsigned for the miles field, and DialogButton in place of the two identical anonymous-namespace Button helpers. ExchangeInteger takes explicit bounds, so this dialog passes kMinCost and kMaxCost and keeps the short-circuit: trackCost is never read if rightOfWayCost fails. I delete ExchangeCost and its declaration. I keep a separate unsigned variant because the miles text check differs and should stay visibly different.

Edge cases: the shared signed version has to treat a bare "-" as empty, because the cost validator allows a minus sign. Text too long to fit should get the range message. Tests should cover empty, "-", the two bounds, values one past each bound, and overflow. They should check the message, that focus and selection return to the field, and that the value stays unchanged on failure.